The corpus round-trip tests for plane transforms run every transform inside one loop and check a single combined count of accepted programs. When a round trip fails, the report does not say which transform caused it. One transform could also be refused for nearly every program and go unnoticed, because the other transforms fill the total. I want each transform (translation, the three mirrors, the quarter turn, the 30° rotation and the scale) to be its own named test case. Each should state whether it must return the exact text and should have its own minimum number of accepted programs.

There are two tests now. One loops over a translation, three mirrors and a 90° rotation about (3, 4). It picks exact text comparison or within-last-decimal comparison from forward.AxisAligned(), and it expects at least 40 accepted programs in total. The other loops over a 30° rotation about (5, -5) and a 2.5/0.4 scaling pair, expects at least 14, and always compares within the last decimal. In both, the count is summed over all transforms. A failure from ExpectSameText or ExpectSameWithinLastDecimal names the program but not the transform that was applied to it.

That summing is the real weakness. If a change made TransformProgram refuse, say, every mirror through EEditRefused, the translation and the quarter turn could still push the total past 40. The check exists to show that each transform actually works on real programs, and a combined total cannot show that. The split between the two tests is also arbitrary. It mostly follows which comparison applies, and a flag can express that just as well.

I'll turn this into a value-parameterized suite. A small struct holds a name, the forward and inverse transforms, and an Exact flag. The single test body runs one transform over the whole corpus, and INSTANTIATE_TEST_SUITE_P lists all seven cases. A name generator returns the struct's Name, so failures and filters read as Corpus/TTransformCorpusTest.TransformThenItsInverseGivesTheProgramBack/MirrorY and not as an index. I considered keeping the loop and just adding the transform to each failure message. That would fix the reporting but not the per-transform count, and it would not let someone run a single transform on its own.

I'll make exactness an explicit field rather than keep deriving it from AxisAligned(). The expectation belongs to the test case. Translation and the mirrors are exact. The quarter turn, the 30° rotation and the scale are allowed one unit in the last decimal. Stating this per case removes the test's dependence on how AxisAligned() classifies a 90° rotation, which I'd otherwise have to check. The translation keeps its comment about needing no decimals, since that is why it can be exact.

The threshold becomes at least 7 accepted programs per transform. The comment explains which programs qualify: those without parameters, expressions or polar coordinates, and for the turns, only those with all arcs in the XY plane. I should confirm the corpus meets 7 for every case, including the rotations, where the arc-plane restriction applies. The skip stays. With no corpus at ZORVIT_CORPUS_DIR, each instance calls GTEST_SKIP on its own. CorpusPrograms() is now loaded once per instance, which is seven reads of the corpus. That seems acceptable for a test.

Two details need care. The parameter values are built when the tests are registered. kMirrorX is probably a file-level constant defined above, and I should confirm it is initialized before the instantiation uses it, so static initialization order causes no surprise. TPlaneTransform must also be copyable into the struct. The names must be valid gtest identifiers, meaning letters, digits and underscores only, which "Translation", "MirrorX", "QuarterTurn" and the rest are. In the end the test should pin down that every listed transform, taken alone, is accepted for enough corpus programs and that its inverse brings each one back, either exactly or within the last decimal as declared.